The import and export commands trip over files as Excel actually saves them: a leading "sep=" line, CRLF endings, trailing separators, empty sheet rows, UTF-16 "Texto Unicode". Repeated keys in a file are not counted consistently. The import summary says "novas/alteradas" even for balances and entries. Command-line mistakes produce uneven messages and exit codes. An export has no choice of encoding that older Excel reads.

Wanted: these files are read, or refused with one clear line. Summaries agree in gender with the kind. `--dry-run` reports exactly what the import would do without writing anything. `--encoding utf8|utf8-bom|cp1252` writes a file Excel opens, and refuses characters Windows-1252 lacks without leaving a partial file behind. Errors come as one "ger-server: …" line, with exit code 1 for failures and 2 for usage.

Today the tests expect the import summary ": 1 novas, 0 alteradas, 0 iguais" whatever the kind, and the round-trip test builds its expected lines from that one feminine template. Right now that is only correct for empresas. For saldos and lancamentos the output should read "novos, alterados". So I pick the template by kind once, fill its counts with three arg calls, and reuse it for the unchanged, one-changed and again-unchanged lines. That keeps the round trip from drifting away from the single-row check.

The larger gap is the file forms real users send. Excel writes a "sep=;" line, sometimes quoted and naming the comma. It also writes CRLF, a separator at the end of every line, and whole rows of bare separators. I want these accepted, and I want a field beyond the header that holds data still refused with "linha 2: 3 campos, o cabeçalho tem 2". The line numbering matters too. The sep= line counts as line 1, so a bad header after it is reported on line 2. A "sep=;x" line is not a directive at all but a header, and it fails as an unknown column 'sep='. I refuse UTF-16 with a message that tells the user how to resave from Excel, whether or not there is a BOM and in both byte orders. I build those byte arrays from a QString and swap bytes for big-endian, so the test writes no opaque literals.

Repeated keys need a defined answer: the last row wins. If the first row equals the database and the second differs, the result is one update. If both copies are new or identical, they count once. I pin this with the saldos case, with the later balance read back in export form, and with the company name read back through m_fixture.Scalar.

Every case in that table runs twice, once with --dry-run and once for real. The export before and after the dry run must be byte-equal. An accepted dry run prints the same summary followed by " (--dry-run: nada foi gravado)". A refused one must have the same stderr and exit code as the real run, ending with the "importação recusada" line. Comparing the two runs is what makes the dry run trustworthy, so I prefer it to checking the dry run alone.

For the command line I want one data table of mistakes, each with its exit code and first line. Options may come before the command or between the operands. A missing file or database exits 1. A bad option, a missing value, an unknown kind or encoding, or an extra operand exits 2. After the error line, at most a "uso: ger-server" hint may follow. The check command probably needs its refusal moved off the log and onto stderr in the same "ger-server:" form, and a missing SQLite file should be reported as "arquivo não encontrado".

For export encodings I test utf8, utf8-bom and cp1252 by their bytes, and each result must import back as 13 unchanged rows. A name with Ł or an emoji is refused with the line, the column and the code point, and no file may remain. I also make a pre-existing world-readable target owner-only afterwards. The demo data should hold two-decimal amounts. The copy tests probably move their third-decimal case into a refusal row, so I add a check that the demo seed is clean. Finally, one of the other exports probably now starts with an NRCADEIA column, so otherExports has to accept that header too.